When a command script runs headless and a command asks something the script has no answer queued for, the prompt is quietly cancelled. The command is then treated like one the script cancelled on purpose, and the run can still exit 0. A script that forgot to queue an answer therefore looks like it succeeded. Instead, every prompt left unanswered should fail the run with a nonzero exit. The log should name the prompt text and where the script stood when it was asked: the command line, a given script line, or shut-down.

Right now LVRunScript looks at the headless backend's running counts around each command: Cancels, Misfits and Alarms. A command that ended because a prompt was cancelled is not a failure unless a misfit or an alarm came with it. The trouble is that Cancels counts two things: an explicit "cancel" answer, and the case where no answer was queued at all. The runner cannot tell them apart, so a missing answer passes as a deliberate cancel. The backend is changing to keep the unanswered prompts separately. TakeAnswer will take the prompt text, and Unanswered() will return the list in order. Cancels will then count only the scripted "cancel" answers.

In the runner I plan to keep an index of how many unanswered prompts I have already reported. A small lambda will write a ScriptNote for each new one, giving the prompt text and a location, and will say whether any were new. I will call it in several places. After start-up and the command-line open, with "command line" as the location, to seed `failed`. After the save branch, which bypasses LVCommand. After each LVCommand call, with "line N". I could try to fold this into the existing cancelled/troubled logic, but an unanswered prompt should fail the run whatever the command did with it, so a separate check is simpler. Keeping an index instead of taking a count before and after each command also means no prompt is reported twice and none is missed between checkpoints.

LVShutDown may itself ask something, such as the status report of a failure left standing. By then the log is closing, so I will not write a ScriptNote there. I will only compare the size of the list with the seen index and fail if it grew. The backend's own transcript line already names that prompt. Other callers of TakeAnswer have to pass the prompt text; those callers are in other files that I still need to check.

Tests should pin down the following. A script whose command prompts with no queued answer exits 1, and the log carries "no answer queued for" with the prompt text and the right line number. An explicit "answer cancel" still exits 0 when no warnings come with it. A prompt during the command-line open is reported as "command line". A prompt only at shut-down still fails the run.